Several order-rule unit tests pack many cases into one test function. When one case fails, the rest of that function never runs, and the report does not say which input broke. This affects the whole-text number parsing, the credit-limit check and the row prompts. Each case should be its own named row, so a failure names the input and the other cases still run. The row-prompt check should also cover the "missing" flag for every edit type, and keep the English-locale check apart. The tests also need to keep building now that a row's action is a page method rather than a name string.

Right now wholeTextNumbers, creditCheckEdges and rowPrompts each chain many QCOMPARE or QVERIFY calls. Qt's test macros return on the first failure, so a bad result for "12abc" hides whatever "nan" or "1.2.3" would do. The log then reports a line number inside a loop, with only the bad text as the QVERIFY2 message. creditCheckEdges is worse in one way. It changes a single CustomerStruct as it goes, setting nowOrderValue to 9000 and then zeroing both figures, so each assertion depends on the setters that ran before it. rowPrompts also loads the en-US localizer in the middle of the function and switches back to zh-TW at the end. The Chinese-prompt checks and the localisation check therefore share one slot and one piece of global state.

I want to use Qt's data-driven form: a _data slot that declares columns and adds named rows, and a test slot that uses QFETCH and makes one comparison. For the numbers, the columns are the text and an expected std::optional<float>. An empty optional stands for "refused". That replaces the negated QVERIFY2 with a plain QCOMPARE, which prints both sides when it fails. The refused inputs stay in the same list and loop, but each becomes a row tagged "refused '<text>'". QTest::newRow probably copies its tag, so the temporary from qPrintable is fine. The eleven tags are all distinct, and the empty string still gives a readable tag. std::optional<float> and EditType are used as column types, so both need Q_DECLARE_METATYPE near the top of the file.

For credit, each row carries credit, ordered, added and the expected bool. The test builds a fresh CustomerStruct from those values, which ends the coupling between cases. I will write the rule above the data slot, nowOrderValue + added ≤ creditValue, because that comment is what makes the rows readable. These rows are worth keeping: exact equality passes, half a unit over fails, a decrease fits, a decrease that still leaves the customer above the credit fails, a decrease back to exactly the credit passes, and with zero credit a cent fails while nothing passes. The figures become float literals to match the column type.

For the row prompts, the table pairs value and editType with the expected detail text and missing flag. The old code checked isMissing only for enter, enterOptional and none. Giving every row a missing column means choice with no value also counts as missing, and a chosen value ("台北倉") does not. I think that is what the page relies on when it blocks progress, but those two expectations are new and should be confirmed against isMissing. The en-US check moves into its own rowPromptsAreLocalised slot. That way the zh-TW rows never run under a switched locale, and a failure in one does not leave the other half unchecked.

OrderTableStruct's last field is now an action that is a pointer to a page member function, such as &OrderPage1ViewController::transTypeAction, where it used to be a string. The row builders now pass nullptr. The old {} would probably still value-initialise the pointer, but writing nullptr here matches the page code and states plainly that the row has no action. I will build the test row once as a const value and call both detailText and isMissing on it.

The cases and expected values stay the same in the number and credit tests. The prompt test gains missing checks for choice and for a chosen value. What should hold afterwards is that every row runs on its own and a failing row reports its tag. The localisation slot should still restore zh-TW at its end, so that later tests see the default locale.